Splitting a record's text into its lines is a hot spot when thousands of records are read. Most lines are only a few bytes long, so looking for each line end separately costs more than the line itself. The split should be faster while giving exactly the same lines. That includes empty lines, a last line with no line end, text with more lines than asked for, a requested count of zero or fewer, and empty text. It matters because every record read for merging and checking goes through this split.

Today DataSet::split walks the first lineCount slots of the output, clamped to 0..Survey::kLineCount. For each slot it calls memchr from the current position to find the next '\n'. If none is found, the line runs to the end of the text. It stops once the position reaches the end. So a trailing line feed adds no empty line after it, and slots past the last line stay empty. The cost is one library call per line, and the lines are typically tiny, so the call overhead dominates.

My plan is to scan eight bytes at a time. I load each word with memcpy, which handles unaligned starts, and compute a mask whose top bit is set in exactly the bytes equal to 0x0A. To do that I XOR with 0x0A repeated. Then I add 0x7F to the low seven bits of each byte so no carry crosses into the next byte, OR in the byte itself and the low-bit mask, and invert. This gives no false positives, unlike the shorter subtract-based zero test. I then take the set bits lowest first, using countr_zero divided by 8 for the byte offset. That matches address order only on little-endian, so I guard it with std::endian and let other targets use the plain byte loop. That byte loop also finishes the tail of fewer than eight bytes.

A small lambda records each line and reports when the wanted count is reached, so I return early. A check before the loops also gives a zero count an immediate return. After the loops, any unterminated remainder becomes the last line. The tests should compare against QByteArray::split('\n'). They should cover lines of every length from zero to nine around the word boundary, empty text, no final line end, a smaller lineCount, and more line feeds than kLineCount.